When a loaded graph has relation weights so large that their sums go past the largest float (for example 3e38 on every edge), the view stops drawing it the way it draws the same graph with ordinary weights. Node sizes, edges and labels should come out much the same whatever the absolute scale of the weights, as long as their proportions match. Real data sometimes carries huge weights, and a graph that overflows into infinities or NaNs renders as garbage or nothing at all, which is worse than a slightly imprecise picture.

The view computes each node's size, which I can read through GetGraphNode()->GetSize(), from the weights of its relations. Somewhere it probably sums or accumulates those weights as floats. With four edges of 3e38 meeting at shared nodes, any sum of two already passes the largest float and becomes infinity. Later divisions or normalisations then produce inf/inf = NaN, so sizes, sphere radii and label placement go wrong. I still need to trace where the accumulation and normalisation happen, in the graph model and in the view's layout code.

I prefer to keep the scale out of the arithmetic rather than clamp the input weights. One way is to normalise by the largest weight before summing. Another is to accumulate in double and scale down to float only at the end. Clamping would distort the ratios between weights, and ratios are what drive the drawing. Weights of 3e38 are still finite floats, so parsing them is fine and the overflow only comes from combining them. I should check any other place that squares or adds weights, such as spring forces in the layout, because a fix in sizing alone could leave the positions broken.

The test loads the same four-edge graph twice, once with 0.5 and once with 3e38, seeding std::srand identically so any random layout starts from the same place. It then compares per-node sizes within 20%. Green (sphere/edge) pixel counts must be within a factor of two either way, and white (label) pixels must be more than half of the ordinary count. That is loose enough to allow small numeric differences but fails at once on NaN or empty frames.